When the device streams large frames faster than the interface can show them, the receiver keeps reading everything the connection delivers. Frames pile up in memory, the oldest ones are dropped unseen, and the device never slows down, so bandwidth and memory go to frames nobody sees. A stop request can also wait behind a long run of frames read in one go. The receiver should instead leave data on the connection while too many large frames wait to be shown, so that the device sends no faster than frames are displayed, and it should still react promptly to a stop.

Right now `slot_readyRead` loops over `reader.readFrom(&socket)` for as long as the socket is open. It pushes every finished frame into the `FrameQueue`, whose only defence is to drop the oldest entry once it holds `limit` frames. The socket's read buffer is never set, so probably everything the kernel delivers ends up in Qt's buffer and then in the queue. Nothing pushes back on the device: a slow interface just means more frames are decoded and then thrown away. The loop also runs through every complete frame before it returns, so a stop request is only seen afterwards.

I want the backpressure to come from TCP itself. Before the next message starts, if `frames->isCrowded()`, I leave its bytes unread and start a short single-shot precise timer that calls `slot_readyRead` again. A timer is needed because `readyRead` would not fire again for bytes that are already waiting. For this to reach the device, the socket must not take much ahead of the reader, so I cap its read buffer at a small size. The rest of each frame then goes straight from the descriptor into the frame's buffer through `Platform::receiveArrived`. Once a message has begun, I wait briefly for the remaining bytes, since a sending device delivers them right away. Between messages I do not wait at all. After each frame is pushed, I queue another call through the event loop and return, so a stop is seen between frames. Dropping more in the queue would not help: the bytes would still cross the link.

This needs more than this file. `FrameQueue` needs a byte budget, `isCrowded`, and move-only frames. `MessageReader` needs an overload of `readFrom` that takes the arrival callback, plus `isBetweenMessages` and `takeBuffersFrom`. There should be a frame pool, and the pool argument defaults to null. I also still need to check that `holdOff` is stopped when the connection closes, though the loop's `isOpen` check already keeps a late timeout from doing anything.

Tests should show that reading through the callback, in pieces of any size, produces the same messages as a plain read. They should also show that the pool reuses its buffers and that the queue respects its byte budget.